Scripts and plugins talking to the application object have no way to ask the operator for input. They can read and set values, but cannot put up a form, wait for the operator to fill it in, and get the answers back. We want a script to show a form described in JSON as a dialog of the main window. It should work without blocking the caller, from any thread, and report the entered values, or a cancel, when the operator closes it.

Today this header exposes calls such as getTimecode and notifySlateClosed, plus signals like doSlateClosed that relay events, but nothing that puts up UI on a script's behalf. I'm adding showForm(formId, description), which returns at once, and a formFinished(formId, accepted, values) signal that carries the values back as a JSON object string, or "{}" when the form is not accepted. It returns rather than blocking because a modal exec from a script thread would stall the caller and could deadlock. Callers may be on any thread, so showForm has to hop to the object's thread before building the dialog. A private openForm does the actual construction there. The dialog type is only forward-declared to keep widget headers out of this interface.

Edge cases: the same id shown twice should raise the open dialog rather than duplicate it. For that I keep a QHash of QPointer<FormDialog> by id, so an entry left behind by a closed dialog reads as null. Bad JSON, or a process without widgets such as a plain Python interpreter, returns false with the reason written to the console. QHash needs its include. QPointer is probably already included and still needs a look. Tests should pin the false returns, the raise-on-duplicate, and the formFinished payload for OK versus cancel.